When a serial port is refused because a lock file claims it but names no process, the message says "another program is using this device: its lock file … says so." That misleads: the lock may be leftover junk. The user should be told the lock names no process, and how to remove it if nothing else uses the device.

Today portFaultText, for an InUse fault with no holders but a lockFile, reports that another program uses the device and that the lock file says so. Such a fault comes from a lock that is empty, unreadable or not a lock at all. Nothing proves a program holds the port. So the text overstates. The lock can't be treated as stale either, since it may be one another program is still writing. It also never goes away by itself. The honest message says the file claims the device but names no process. It then gives the exact "sudo rm" command with the file's path, guarded by "if no other program is using the device". The cases with named holders and with no lock file keep their current texts.

The message test for this case needs its expected string updated to the new wording with the /run/lock/LCK..ttyUSB0 path. The lock test should also check that such a fault carries the lock file path, because the message relies on it.